The diff view cannot take review comments. A review screen needs to let people comment on individual lines of a diff. That means each row needs a place to start a comment from, a hover cue on the lines that may take one, and room under a row for the comment widgets. The review screen also needs to know where each commentable line sits on screen. Plain diff views that are not part of a review must look and behave exactly as they do now. Selection, copying, scrolling and mode switching must keep working with comments present.

Right now DiffContentView assumes every row is exactly m_rowHeight tall. Row positions are computed as row * m_rowHeight in several places: hitTest, gutterRect, textPosition, textPoint and paintEvent. The scroll range and the embedded sizeHint use rowCount() * m_rowHeight. The gutter also starts right at the column's left edge and is kPadding + number width + trailing + 16 wide. Nothing in that model leaves room for something between rows or for an extra strip at the left.

To support review comments I'll add a second public constructor that takes a DiffCommentConfig. The existing constructor stays unchanged for callers. Both delegate to a private constructor taking std::optional<DiffCommentConfig>, stored as m_config, so every feature can check `if (m_config)` and plain views pay nothing. When the config is present, geometry() gains a commentWidth of kCommentGutterWidth. The gutter grows by that amount, and the number gutter and its hover fill shift right by it.

The main structural change is variable row heights. I'll keep a per-column sorted map from row to inline content height. Rows stay uniform, and a comment's height is simply added below its row. From that map I'll build four helpers. rowTop sums the heights of entries before the row. rowAt inverts that and also reports whether y falls inside inline content rather than on a row. columnHeight gives one column's full height, and contentHeight takes the tallest column. An ordered map keeps both walks simple and cheap when there are few comments.

I could have shifted both split columns together, like a single table. But a comment on the left side shouldn't push the right side's rows down, so each column lays itself out independently. That has consequences. paintEvent iterates per column, and hitTest picks the column first and then asks rowAt. A line drag in mouseMoveEvent must resolve y against the pressed column's own rows, not the hit column's. Otherwise dragging across the divider lands on the wrong row.

hitTest now needs three outcomes. inContent is true when the pointer is over a comment widget. inGutter covers the number area only, excluding the comment strip. inText covers text, including the negative x of the embedded padding. Presses and the I-beam cursor key off inText, so clicks on the comment strip or on inline content no longer start text selection.

The edge cases all come from stale layout. When switching modes, the hover is cleared and comments are re-synced. applyParsed drops every comment widget and clears the heights, because they belong to the old rows. Resize and scroll also resync so the widgets follow. Hover is computed only for rows in range. It is kept only if lineIdentity yields a line and canComment accepts its side and line, and leaving the viewport clears it.

Tests should check several things. Plain views keep the old gutter width and row positions. A view with a config widens the gutter by the comment width. Inserted content height moves only its own column's later rows and enlarges the scroll range or sizeHint. hitTest reports inContent over inserted space, and text selection and textPoint still map to the right row below it. Reparsing clears the heights.